The errors for a wrong composition read inconsistently. A count mismatch puts a plural noun after any count, so one value reads as "1 mole fractions". A negative entry gets a long sentence about what a fraction is. A missing composition for several components does not start with the option name the way the other messages do. I want each message to lead with the offending option, state the problem briefly, and read correctly for any count.

In `checked`, the count error joins `what` directly after `v.size()`. Callers probably pass a plural such as "mole fractions", which is wrong when only one value is given. Rather than pass singular and plural forms through every caller, I'll drop the trailing character of `what` and append "(s)". This assumes every caller passes a noun ending in "s", which I still need to confirm at the call sites. An empty `what` would not crash, because `substr(0, npos)` returns the whole string, but the text would read oddly. The component count keeps its existing singular/plural switch on `n == 1`. The per-value check stays the same, rejecting any entry that is not finite or is below 0. Its message becomes "option: must not be negative: value", which matches the "option: problem" shape of the all-zero message. In `make_fractions`, the message for a missing composition with `n != 1` now starts with "--x:" and names --w as the alternative. The both-given message only gets rewrapped, and the single-component default of x = {1.0} stays as it is.

Any tests or documentation that quote the old texts need updating. New tests should pin the exact text for one value against two components, for two values against one component, for a negative entry, and for a missing composition with several components. They should also confirm that giving both options still produces the same message.